Several source files that work on MIDI track data each keep their own private copies of the same MIDI numbers: the channel count, the note count, the controller numbers for volume, expression, pan and bank select, the GM drum channel, the exclusive types for master volume and the GS rhythm part, and the valid drum note range. The copies can drift apart without anyone noticing, and readers cannot tell whether two files mean the same thing. These numbers should live in one place that every file uses, with no change in behaviour. One comment wording in MarkNone should also be tidied while these files are touched.

Right now this file declares its own anonymous-namespace constants: kChannels at 16, kVolume at 7, kExpression at 11, kMasterVolumeType at 1, and kDrumLowest and kDrumHighest at 35 and 81. Each sibling file repeats its own set. One has kVolume, kPan and kMasterVolumeType. One has kChannels, kNotes, kGmDrumChannel at 9 and kRhythmPartType at 18. One has kChannels, kNotes and the bank select MSB and LSB at 0 and 32. The values agree today, but nothing makes them agree. A reader meeting kVolume in two files also has to check that both really mean controller 7.

I plan to replace all of these with shared names that say what kind of number each one is. kMidiChannels and kMidiNotes are the counts. kCcVolume, kCcExpression, kCcPan, kCcBankSelectMsb and kCcBankSelectLsb are the controllers. kExTypeMasterVolume and kExTypeGsRhythmPart are the exclusive types. kMidiDrumChannel is the drum channel, and kDrumLowestNote and kDrumHighestNote bound the drum range. The prefixes keep controller numbers apart from exclusive types, which the old bare names like kVolume did not. kFullLevel at 127 stays local here. ConvertExpressionToVolume is the only code that uses it, and it is a starting level for the volume and expression arrays, not a protocol constant. The bend and tempo constants in the other file stay local for the same reason. I probably want the shared definitions in a header that all these files already include, next to the event status values. Where exactly that header sits still needs a look.

The edits follow mechanically. DeletePitchBend and DeleteChanel now check channels against kMidiChannels. DeleteMasterVolume matches on kExTypeMasterVolume. DeleteInvalidDrum clamps out-of-range drum notes to kDrumLowestNote. ConvertExpressionToVolume sizes its arrays with kMidiChannels and rewrites expression controllers to kCcVolume, in both number and data[1]. The sibling files get the same treatment: DrumChannels, IsDrumChanel, PackDrumSet, ValidKey, CleanUpDuplicateNoteOnOff, DeleteDuplicateOctaveNote, the bank select kinds, and the volume, pan and master volume getters. While I am in MarkNone I also drop "any more" from its comment.

Edge cases matter only where a name might be mapped to the wrong value. The drum range is inclusive at both ends, and DeleteInvalidDrum compares with strict less-than and greater-than, so that stays as it is. In DeleteChanel the channel-255 "no channel" marker must still fall outside the range check. The new shared values must match the old ones exactly: 16, 128, 7, 10, 11, 0, 32, 9, 18, 1, 35 and 81. Any other file that still defines a local copy under a shared name could clash or shadow the shared one, so I should search for leftover local definitions.

Existing tests should pass unchanged. If I add anything, it should be static_asserts on the shared values. A test should also check that ConvertExpressionToVolume turns controller 11 into 7, and that DeleteInvalidDrum moves note 34 and note 82 to 35 while leaving 35 and 81 untouched.